The frame copy in the VK8B sensor driver reads the mode word to decide row order (mode 8 sends rows bottom up), but that word never tracks the sensor mode. After startup or a mode change, frames can come out upside down or in the wrong order. The mode word needs to match the camera's actual mode.

Right now Initialize only reads the line length before applying startup defaults. SetSensorMode writes the mode to FPGA register kRegMode and returns whatever WriteFpga returns. Nothing sets modeWord. The frame copy reads modeWord to decide whether rows go bottom up. So if the camera comes up in mode 8, or a client switches into or out of it, the copy uses a stale value.

I'll keep modeWord in step in both places. In Initialize I read kRegMode back from the FPGA alongside the line length and fail if either read fails. In SetSensorMode I update modeWord only after WriteFpga succeeds, so a failed write can't leave the word claiming a mode the hardware never took. ApplyStartupDefaults may also set a mode, which I still need to check. Tests should cover startup in mode 8 with no set call, a switch to mode 8 and back, and a rejected write leaving modeWord unchanged.